The simulated module can be powered off, on, or cycled, but there is no way to press its reset button. A reset should restart the processor at once, with the firmware starting again from its reset state. The picture held in frame buffer memory and the outside world should stay untouched. Pressing reset while the module is off or stopped should do nothing. Separately, pressing Ctrl-C in the terminal currently kills the firmware process before voxa-sim can wind the run down, so the run is reported as a crash. Ctrl-C should end the run cleanly instead.

Today the module's only lifecycle controls are power_on, power_off and power_cycle. There is one reset path, and it handles the processor resetting itself. In run_until, when await_yield returns false and reset_pending_ is set, the code increments resets_, moves now_ns_ to reset_at_ and calls start_child(reset_at_). A host that wants to press the reset button has nothing to call. Power-cycling is the wrong substitute, because a reset should leave the SDRAM picture and the outside world as they are.

I'll add a public reset-button operation. It does nothing unless status_ is kRunning, so both the off state and the stopped state are covered. Otherwise it ends the current child with end_child and restarts at now_ns_. The restart has to do exactly what the self-reset path does, so I'll move that work into one private helper, restart_after_reset(t_ns). The helper bumps resets_, sets now_ns_ and starts the child, and run_until will call it too. I could instead set reset_pending_ and reset_at_ and let run_until handle the restart. That would delay the reset until the next grant, but the button should act at once, and the module may not be inside run_until when it is pressed. A shared helper also keeps the two paths from drifting apart.

Writing the helper shows that the current restart misses something. A reset returns the processor's pins and the LCD controller to their reset state, yet start_child is called with shared_->board left holding whatever the old firmware wrote. So the helper will zero shared_->board before starting the child. The frame buffer lives elsewhere in the shared block and keeps the picture. This also changes the firmware's own reset path, which will now clear the board too. That matches the hardware better, but any test that relies on board state surviving a self-reset will notice. uart_rate_ is host-side bookkeeping outside shared_->board, and the helper leaves it alone. Whether it ought to follow a reset still needs a look.

For the button, the edge cases are about end_child. I need to confirm that it leaves status_, the socket and the child pid in a state from which start_child can begin cleanly. I also need to confirm that it does not report the deliberate kill as a crash or set stop_reason_. resets() will count both kinds of reset, which seems right for callers that watch it.

The Ctrl-C problem has a simple cause. The forked child stays in the terminal's process group, so SIGINT reaches the firmware at the same moment as voxa-sim. The firmware usually dies first, and voxa-sim then sees its child vanish. Calling setpgid(0, 0) in the child right after fork takes it out of the foreground group, so only voxa-sim gets the signal and can end the run. The catch is that a child outside the group will not die with the terminal. If voxa-sim exits abruptly, the child probably goes away once its end of the socketpair closes, but I should check that. While in this file, I'll also apply the formatter's line wrapping and one-statement-per-line layout, which changes no behaviour.

In the header, I'll declare the public method with a comment on what it keeps and what it resets, and declare the private helper. Tests should check that a reset while running increments resets(), keeps the current time, leaves the framebuffer contents intact, and zeroes the board area before the new firmware starts. A reset while off or stopped should change nothing. A firmware-initiated reset should also now clear the board. The Ctrl-C behaviour is easiest to confirm by hand in a terminal.